Fields that move text to and from raw bytes treat the bytes as Latin-1. This happens when a Blob takes or returns text, when a String or Memo is assigned a byte array, and in asBytes. Our data is Windows-1252, so the euro sign, curly quotes, dashes and the other characters in the 0x80–0x9F range come back as control characters. On the way in they cannot be encoded at all. Text like "Preço – 10 €" must survive a round trip through a Blob or a byte assignment unchanged. Only the byte conversion should change; other field behaviour stays as it is.

Today Field::convert decodes a QByteArray with QString::fromLatin1 when the target is String or Memo. When the target is Blob and the value is text, it encodes with text.toLatin1(). Field::asString decodes a Blob with fromLatin1, and Field::asBytes encodes a QString value with toLatin1. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F, and that range holds exactly the typographic characters users type. So "€" stored through a Blob does not come back as "€", and a byte 0x93 read into a String turns into a C1 control character instead of a left double quote. The cause is the same codec choice in these four places, so I replace all four with a single Windows-1252 decode/encode pair from core rather than patching each call site differently. A QTextCodec-style lookup by name is a possible alternative, but a small fixed table is predictable and has no runtime dependency on what codecs are installed.

The edge cases are the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) and characters with no Windows-1252 form at all. The decoder should probably map the undefined bytes to the code points of the same value, so arbitrary blob bytes still round trip. The encoder needs a defined fallback for unmappable characters. The String size truncation happens after decoding. Since the encoding is single-byte, one byte still yields one character and the m_size check keeps its meaning.

While I am in this file, I drop the private isNumeric copy. The same switch exists in the dataset model and in editText, so it belongs once, inline, next to the FieldType enum, and the ui code calls ds::isNumeric. I also drop fieldTypeName and its declaration. It probably has no remaining callers, but I still need to grep the project, tests included, before removing it. The ui-side cleanups that come along (the shared lookup-to-key-field helper and the tab-separated item parsing) are separate from the encoding fix but touch the same helpers.

Tests should pin down several things. A Blob assigned "Preço – 10 €" returns the same string from asString. asBytes of a String field holding "€" yields the single byte 0x80. Assigning a QByteArray containing 0x93 and 0x94 to a String field yields curly quotes. An undefined byte such as 0x81 survives decode then encode unchanged. A string longer than the field size is still cut to m_size characters after decoding.